The main window should have a File menu whose plain "Save" (Ctrl+S) writes every kind of data that has unsaved changes to its current file. Today saving only happens when the app asks about unsaved changes before data are dropped, or through the per-file save entries. Users need one command to save their work in place.

Today the header only offers HasUnsavedChanges, SaveChangesQuestion and SaveChangesFirst. The Save answer in SaveChangesFirst already writes a changed kind of data under its current name, and it falls back to the save dialog only when there is no name. A menu Save should do exactly that, but without asking a question and without naming which data. So I am adding SaveUnsavedChanges(App&). It walks kAllData, skips kinds that report no change, and calls each kind's save. It reuses the Kind table so that both paths write the same way.

The caller needs to report the outcome in the status text. So the function returns a count of files written, the folder of the last one (FolderOf applied to its file) and a stopped flag. If a save fails or the user cancels the dialog, the loop stops at once. That kind's own message has already been shown, so the caller should not add another. Files saved before the stop still count. When nothing has changed, the result is zero files, an empty folder and stopped false. Tests should pin all three cases: nothing changed, all saved, and a stop partway through.